Requests for https URLs are not fetched over TLS. With a remote proxy configured, such a request goes to that proxy in plain proxy form instead of reaching the origin. The proxy should fetch https URLs over TLS, verified for the request's host. With a remote proxy, it should reach the origin through a CONNECT tunnel on that proxy. Client CONNECT tunnels must keep working as they do today.

Today `connect_through_proxy` connects to the remote proxy and then sends a CONNECT for `target(request_)` in the same function. It reads the head and fails unless the answer is 2xx. That serves only the client's own CONNECT, because it is tied to `request_`. For an https fetch, `contact_server` works with the request being fetched, and it needs that same CONNECT exchange aimed at that request's host and port. The cleanest reuse is to split the CONNECT-and-answer half into its own function that takes the request as a parameter. `connect_through_proxy` then becomes a connect followed by a call to it, passing `request_`, so the tunnel path sends exactly what it sends now. Copying the CONNECT code into the https path would leave two copies of the answer handling to drift apart.

The TLS session will sit on `server_`, so every place that resets `server_` has to tear the session down first. That includes this file's `tunnel()` and the other reset sites. I'm replacing those bare resets with one call that drops both in the right order. A test should pin down three things. First, a client CONNECT through a remote proxy still sends the same CONNECT line for the client's target. Second, an https fetch via a remote proxy sends a CONNECT for the request's host before TLS starts. Third, a refused CONNECT answer still fails the fetch.